Emits that hand back envelope objects (the plain emit when its propagation reaches a mailbox, and the materializer emits) change the graph first and build their Python answer afterwards. If building the answer fails, they try to undo the change. But building runs Python code, such as a garbage collection, which can change the graph in between. After that the undo is no longer possible, so a raised error can leave the emit in place. The answer should be fully ready before the graph changes, so that afterwards it is only filled in. Then an emit either raises with nothing changed, or succeeds and returns its answer.

Today `graph_emit` calls `hold_next_journal` before `emit_one`, reads `held_journal` afterwards, and gives the rest to `answer_of_change`. That helper builds the list with the lock released, trimming it or appending `AnswerObject` allocations as needed, and calls `undo_held` if the build fails. `emit_with_materializers` works the same way, building `envelope_list(*out)` afterwards. The header says a held journal is forgotten by the next call that changes the graph. So if the allocations in the build run code that touches the graph, the journal is gone and the later undo does nothing. It also means the graph is briefly in a state where callbacks see the change before its answer exists. The comment on `apart` shows that holding the journal also pushes the materializer path away from its cheaper non-journaled branch.

The plain emit already has most of the right shape. It allocates `room` answer objects up front using a per-route hint. When the count is known ahead, `emit_one` changes nothing and reports `needed`, and the caller loops. The only missing case is a propagation through mailboxes, whose count is known only after it has run. I don't want to keep a "build later, undo later" path for that case. Instead I'll make the core handle it under the same lock. `emit_one` sets `hold_next_` itself when `answers != kAnyAnswers` and runs the journaled propagation. If `routed.size()` differs from `answers`, it sets `*needed`, clears `routed`, calls `undo_held(journal_number_)` at once and resets `change_begun_`. Otherwise it forgets the held journal. Because the caller retries with the same payload and producer, the counted run has to copy them into `emit_step` rather than move them. The uncounted path keeps moving them.

On the binding side, `graph_emit` then becomes a single pattern. Make `room` objects, emit, loop on `needed`, and otherwise `fill_at` each slot and return the list. The trimming and appending code disappears, because a successful emit now returns exactly `room` envelopes. Filling cannot fail, so nothing needs undoing after the lock is released.

For the materializers, the count is known before anything runs: it is `1 + targets.size()`. `emit_single_if_unrouted_with_materializers` takes `answers` and `needed`. On a mismatch it changes nothing and returns an empty list with `needed` set. The drop variants pass `kAnyAnswers`, and since nothing holds a journal anymore, `apart` no longer checks `hold_next_`. `emit_with_materializers` loops in the same way, starting at `room = 1`. The payload and producer are no longer moved into the call, because a retry needs them again. A routed route still returns `nullopt` before the count check, so `None` and `False` come out as before. `answer_of_change` and the public `hold_next_journal`/`held_journal` lose their callers, and I'll remove them along with their header comments. `graph_emit` still uses `g.hint` to guess the first `room`.

Some edge cases need care. When `counted` is set, `routed` must be empty on the `needed` path so the caller never fills stale envelopes. `change_begun_` must be reset so the undone attempt does not look like a change. The undo has to cover all records of a propagation that touched several mailboxes. I should also check that `journaled` leaves `journal_number_` pointing at this change when `hold_next_` is set, and that any other caller of `emit_one` that passes a real count agrees with the new copy semantics.

Tests should cover several cases. A mailbox propagation where the hint is wrong should retry and return the right envelopes with history applied exactly once, and the next emit on that route should reuse the updated hint. A materializer emit with several targets should return one envelope per target in registration order, on the first call and again after the target count changes. A forced allocation failure while making the answers should leave the graph untouched. Finally, a `gc` callback that emits during the answer allocation should not corrupt or undo unrelated changes.